The avatar routes and several other route handlers don't follow the project's current formatting rules. Many statements run past the allowed line width, and some one-line function or lambda bodies are written in a style the formatter no longer produces. A formatting check over these sources therefore reports differences, and every later edit picks up unrelated whitespace churn that makes review harder. The wanted outcome is that the avatar route file, along with the nav-prefs, categories and auth handlers, matches the formatter's output exactly. No request handling, SQL or response content should change.

The avatar handlers work as they are. The ticket-issuing call drops the user's stale or unused tickets and inserts a new hashed ticket. The upload call checks the ticket's expiry and whether it has already been used before storing the body. The confirm call moves the upload into the avatars table inside a transaction. The route registration wraps each call through a small bind lambda. Nothing is wrong with any of this logic. The problem is only layout: several `conn.execute` and `conn.query_one` calls, the `json_reply` in confirm, and the single-line `bind` lambda are wider than the formatter now allows, or are shaped differently from how it lays them out.

The cause is probably a change to the formatter configuration. The column limit looks narrower, and short function bodies are no longer kept on one line. The same pattern shows up in the other route files: `ok_reply` in the auth handlers gets split across lines, and long function signatures in the categories handlers wrap after the first parameters. That tells me this is a tree-wide reformat, not something specific to avatars.

I plan to run the formatter over the affected sources instead of wrapping lines by hand. Hand-wrapping would need to match the formatter's choices exactly, such as breaking right after `conn.execute(` and indenting the SQL string on its own line. If it didn't match, the next formatter run would undo the work. Letting the tool decide keeps the result stable. It also means the wide `bind` lambda, repeated in each route file, comes out in the same shape everywhere.

The main edge case is string literals. In this file the SQL strings stay whole; only the argument lists move. In the categories handlers, though, the formatter breaks the INSERT statement into two adjacent literals. I need to check that the pieces still join into the same SQL. They should: the first piece ends with "VALUES (?, " and the second starts with "?, ?, ?, ?, ?)", so the trailing space is kept and the placeholder count is unchanged. The Chinese error messages also need a look, since the formatter may count bytes rather than display width. The lines containing them in this file are short enough that nothing wraps. I also need to make sure that no `TRY(...)` macro argument is split in a way that changes what the macro receives. Only whitespace should move.

Beyond the avatar file, the same pass has to cover the nav-prefs, categories and auth route files, and probably any other source that now exceeds the limit. I'll reformat every file the tool touches in one go, so the codebase ends up consistent and later behavioural changes don't carry formatting noise.

Nothing new needs a test, because behaviour should be identical. What matters is that the project still builds and the existing test suite still passes, especially the tests covering the avatar upload flow and the category insert with the split literal. Running the formatter in check mode afterwards should report no differences for these files.